The manufacturing receipts list and its "Cari Penerimaan" find dialog carry their own hand-written code for opening the editor, printing the list, opening posting, and finding a receipt by number. This repeats what other list screens do. The screen should declare these behaviours the shared way and keep behaving the same for users.

Right now TfrmMfgReceipts overrides createEditor to build a TfrmMfgReceipt, and createPostingDialog to build a TfrmMfgReceiptsPost. It also overrides printList, which builds TrptMfgReceipts from listStatement and listParameters under a wait cursor and then previews it. A private hasRow helper exists as well. The find dialog builds its own QLineEdit with max length 10 and a form row, and its find() calls locate on ReceiptNo with a "Receipt '…' tidak ditemukkan." message. Since the list settings can carry the editor, posting dialog and print report, I can set them in receiptList() and drop the overrides. I'll swap the BS1Form include for ListPrint.

I'll base the find dialog on ui::NumberFindDialog and pass it the object name, title, caption, edit name, field and a %1 miss message. The dialog still needs to expose editReceiptNo, so I'll bind it to numberEdit_. I still need to check a few things in the base: that it keeps the max length of 10, skips empty input, and focuses the edit on a miss. Tests should check that the editor, posting dialog and report types are unchanged, and that a missing number gives the same message text. deleteRow stays as a custom override.